When an assistive technology invokes a button's default accessibility action, the click runs right inside that call. If the click handler opens a modal dialog, the screen reader is left blocked until the dialog closes. The action should return at once, with the click following afterwards. A button that is disabled in between should not click.

Today doAction on the button's accessible action interface clicks synchronously, the same as pressing its access key. A handler that runs a modal loop therefore blocks the accessibility call, and the assistive technology waits for an answer it never gets. The fix I want is to have doAction only schedule the click, probably as a queued invocation or posted event, and return at once. I do not want to move the click onto a timer or a separate path, because the click itself should stay exactly what the access key does.

The edge case is enabled state. A click can be queued while the button is enabled, and then the button is disabled before the event loop runs. That click must not fire, so the enabled check has to happen again when the deferred click executes, not only when it is requested. The existing check that a disabled button ignores doAction stays. The test needs to pin down three things: no "Click" event is logged right after doAction; the expected clicks and value appear after processEvents; and a request made just before setEnabled(false) adds nothing.